The counter table tests leave two behaviours unchecked. After the writer unmounts, nothing confirms that the table's version anchor stops validating, so a stale anchor that still passed would go unnoticed. In the corruption scenario, the test checks detected corruptions but not that the reader's lookups are still counted when lookups hit damaged data, so "every call is counted" is only partly enforced. The tests should fail if either regresses. The one-use mounted-history constant should also be inlined so the expected string reads in place.

In the init-refusal test, `kMounted` holds "quiesced:true mountStatus:mounted". It is concatenated onto the expected state string in a single assertion. Because of that concatenation, the literal prefix has to be wrapped in `std::string(...)`. Nothing else seems to use the constant; I still need to confirm that before deleting it. Writing the full expected string as one literal is clearer and removes the wrapper. `kUnmounted` stays, since it is probably used elsewhere.

After `p.control->unmount()`, the test checks only that `slotAllocations` still reads 30, with the note that the totals went with the writer. Unmounting should also invalidate the version anchor. I want the test to require that `p->counter.validateVersionAnchor()` throws `Mem::VersionMismatchException` at that point. I am asserting the specific exception type, not just any throw, so that an unrelated failure inside the call cannot satisfy the test by accident. I still need to check what this call does on a table that was never mounted. That case is not what I am pinning down here. The assertion belongs only after the unmount, where the writer has gone.

In `EveryCallIsCountedAndEveryChangedKeyNotified`, the reader performs lookups against corrupted data. The test already requires that `lookup(r->counter, 1717)` returns nullopt and that `corruptionsDetected()` equals 2. It does not check that those lookups were counted. I plan a lower bound, `readerCounters().lookups > 0`, rather than an exact figure. The exact number depends on how many lookups the earlier steps of the test make. An exact count would break whenever those steps change, while the lower bound still catches counters that never move on the corruption path.